On a slow machine, or with a large simulator installation, the editor can take a noticeable time to start, and nothing on screen shows that it is working. Users wonder whether it has hung. A progress indication during start-up would help. It should appear only when start-up actually runs long, so that an ordinary quick start shows no flash of a window, and it should report how far along start-up is as a percentage. While doing this, the start-up tests should refer to window controls in the same checked way the other test files are moving to, not by hand-typed name strings.

Today the start-up tests cover three things: reading the "tyx.cfg" setting, the Skelvan folder search window that opens when the setting names no installation, and the folders "skelvan.cfg" names. Nothing in start-up reports progress. The whole start-up runs silently until the main window is ready, or until the folder search window appears. The file header comment lists what it covers, so it should name start-up progress once that exists.

I want a small, self-contained progress object that start-up can own. It is built with the number of steps it expects and a threshold in milliseconds, and the start-up code calls Advance() once per step. It stays hidden until the threshold has elapsed. After that, Advance() shows it, and Percent() reports steps done over total as a whole percentage. I am keeping the time decision inside the object rather than having the caller test a timer. That way the rule "only on a long start-up" can be tested without building a TYX, and the call sites reduce to a single Advance() each. The real start-up loop still needs a look to decide where the steps fall and what total to pass.

The test has to pin down both sides of the threshold. The first case uses 100 steps and a one-hour threshold, advances all 100 times, and expects the object not to be shown after the last advance, because a fast start must stay invisible. The second case uses four steps and a zero threshold. It waits a couple of milliseconds, so the elapsed time is certainly past zero whether the comparison turns out strict or not, then advances once and expects the object shown at 25. A second Advance() should give 50, which checks that the percentage follows the step count. I am not asserting anything about the moment before the first Advance(), because showing happens on the advance.

A few edge cases belong in the implementation. A total of zero must not divide by zero. Advancing past the total should probably clamp at 100. The shown state should not depend on the event loop running, because start-up may be blocking it. So Shown() should report the object's own decision, not the widget's visibility after a paint.

Separately, these tests name controls with literal strings such as "CfgDir", "ScnDir", "Command1", "Dir1", "Label1", "Menu32" and "SkelvanFolderSearch". A typo there only fails at run time, and only as "control not found". I am switching them to the ObjectNames constants, as the refused-storage, load-dialog and information-window tests are doing. A mistyped name then fails to compile, and a name has one definition that the widgets and the tests share. The constants must exist for every name used here, including SkelvanFolderSearch and Menu32.

The includes shrink as well. The other test files are settling on "support/simulator_fixture.h" as the single entry point, and the information-window test drops scripted_answers, user_actions and window_access the same way. I will drop those three here too. That only works if simulator_fixture.h brings in MessageBoxScript, DialogScript, FindControl, LabelText, Click, ClickFolder and ChooseMenuItem, so I need to confirm that before relying on it. The new widget header for the progress object is the only include this file gains.